When a game is loaded from a save, its replay record should match the save's record exactly, with no leftover play from between the save and the load. The current test only checks that the live record starts with the saved one, so stale input recorded after saving could linger unnoticed and corrupt later replays. Separately, if a message box stays open (a refused save, or a replay record that runs out too early), the replay tests hang rather than fail. The tests should pin the exact record and always end in bounded game time.

Today the loaded-save test plays the script, copies `game.Home().replayRecorder` as `saved`, plays on, loads, taps Escape, and then checks that `live.Codes()` and `live.Values()` begin with the saved contents, after asserting the live record is at least as long. That is a prefix check. Any codes recorded between the save and the load could still sit at the end of the live record and the test would pass. A later replay built from that record would feed those stale inputs back in. What I want to pin is that after the load the record is exactly the save's record: `live.Codes()` equals `saved.Codes()`, `live.Values()` equals `saved.Values()`, and `playbackFlag` is 0. The tap after the load should only mean the following frame is being counted. Where that count lives, and whether counting it leaves `Codes()` and `Values()` unchanged, I still need to check in the recorder. If the loader does not already replace the recorder wholesale from the save, the load path has to change as well as the test. The existing check that variable `kVariableBase + 99` is back to 1 stays.

The other problem is hangs. Both tests drive the game with `PlayScript` and `Tap`. If the game opens a modal box nobody dismisses, `StepFrames` probably never gets past it and the test never returns. I'll add a small helper that schedules `game.CloseWindow()` through `game.At` at 60000 on the game's own clock. Using the game clock keeps it deterministic, unlike a wall-clock watchdog. I'll call it right after `Start()` in both replay tests, so a stuck box ends the game and the later assertions report the failure.

One edge case: the script and the extra taps must finish well under that minute of game time, or the close would interrupt a healthy run. I also need to confirm that `At` runs its callback on the game clock and fires only once.